When two ROIs sit over the same cavity with almost the same anchor, their labels in the camera overlay are drawn on top of each other. This happens in the live result, in the NG hold and while teaching, and the text becomes unreadable. Each label should stay apart from the others and inside the view. In the NG hold, the NG ROI's label should also say plainly which ROI failed, what the tool and value are, and what limit it broke, so an operator can tell at a glance why the part was rejected. Tests need a way to ask where each label lands.

Today drawRoiOutlines does everything in one loop. It sets the painter font to kLabelPixelSize, skips the target-location ROI outside teaching, and skips unselected ROIs while one is selected and panelMoveMode isn't 2. It then draws each shape and puts its label at the scaled anchor, inside a fixed kLabelWidthPx × kLabelHeightPx box. Nothing checks whether that box hits an earlier label. Two rectangles a few pixels apart therefore stack their text, and the fixed width has no connection to how wide the text really is.

I want to split label layout out of painting. A private overlayLabels(record, detect, source, screenMode, metrics) builds the list of OverlayLabel entries, each holding the ROI index, text, rect and NG flag. It sizes every rect from real QFontMetrics, pushes a rect away from the ones it would overlap, and keeps it inside the widget. A public overlayLabels() runs it for the current state. That lets tests read the placement without grabbing pixels, and the painter draws exactly what the list says. The font must be identical in both places, otherwise the measured rects drift from the drawn text. So overlayLabelFont() builds SimHei at kFontWeight and kLabelPixelSize on its own instead of copying the painter's font.

The skip rules move into roiDrawn and the NG rule moves into roiShownNg. Outlines and labels then cannot disagree about which ROIs appear or which ones are red. Two edge cases need care. A selected ROI's label still goes alone to the top of the picture, so the fixed-height constant survives as kSelectedLineHeightPx. The NG-hold text needs a translation entry for the English screenshots. The tests should pin down that two nearly coincident rects give two non-intersecting labels in result, hold and teaching, with the exact texts and NG flags, and that the NG label lies within the widget rect.